The render command-line program should refuse an input file that is not a Varnotek patch at all, such as a text file containing only "hello". It should exit with status 1, print a message naming the file and saying it is not a Varnotek patch, and write no output file. The GUI already refuses such a file with that wording, and the renderer should report it just as clearly.

The exit-status table in RenderProgramTest already covers a missing file, a directory, an unreadable /proc/self/mem, a PATCHSIZE of the wrong size, and a VERSION line of unknown type that still renders with a warning and exit status 0. It has no case for a plain text file. The GUI file-command tests expect "Could not open …: not a Varnotek patch" for a file containing "hello", so the loader probably detects this already. The render path probably does not report it the same way, and I still need to check what it does now. I want the renderer to go through the same refusal rather than a check of its own, so the two front ends agree on the wording.

The new row writes "hello" to p.pch and expects exit status 1 and the text "p.pch: not a Varnotek patch", so the message must include the file name. It also expects kNoOutput, so out.wav must not be created. That separates it from the unknown-VERSION case, which still writes its output.